The new register screens (clients, couriers) each need many plain and masked edit fields with a name, a character limit, optional upper-casing and a width that fits their content. Building each by hand is repetitive and error-prone. Each screen should declare a field in one line, with consistent sizing everywhere.

The shared fields module already has helpers such as makeCombo, situations and upper-casing, but nothing for line edits. The client and courier screens declare dozens of edits, each needing an object name, most a max length and sometimes upper case. So I am adding a line-edit helper whose length of 0 means no limit, and a masked-edit helper that only sets the object name. For a limited field I set a minimum width of a few zeros past min(length, 10) in the edit's font. That way short fields like a 6-character code show everything they hold, and long ones take whatever the layout gives them. Screens that want a fixed width can still pin it to minimumWidth.

The mask helper must accept an empty mask, because the client CNPJ/CPF field starts unmasked. So MaskEdit needs an empty-slots mode that behaves like a plain edit. Its max length goes back to the QLineEdit default, normalized returns the text unchanged, key and input-method events pass straight through, and isComplete means the text is not empty. Masked edits also get a monospace font and a minimum width based on the slot count, so the literal characters stay aligned. The declarations go in the header next to makeCombo. Tests should cover: maxLength set only when length is above 0, upper-casing applied only when asked, and an empty-mask MaskEdit accepting free text and counting as complete when non-empty.